The command-line options are awkward to use and explain errors poorly. Writing an option as "--name=value" is not understood; it becomes a flag with "=value" in its name. A number with a stray blank around it is refused, and integers treat a leading blank differently from a trailing one. Decimal options cannot take the hexadecimal floating form. Every bad number gets the same vague message, whether it is empty, not a number, NaN, infinite, too large, or too close to zero. A whole number that is merely out of range reads as if it were not a number at all.

Today the Options constructor takes each argument as a name and, if the next argument is not itself an option name, uses it as the value. "--scale=2" never matches "--scale". It lands in m_flags under the full text, so a later lookup of "--scale" reports the option as missing. I want to split at the first '=' and keep the rest as the value, which may be empty or contain more '=' signs. In that case the next argument is not consumed. The given-twice check then runs on the bare name, so "--a=1 --a 2" is caught as a duplicate.

requireDouble currently runs std::from_chars in the general format after skipping a lone '+'. Any failure gives one message: "is not a finite number". That covers garbage, result_out_of_range, and the infinity and NaN spellings that from_chars accepts. requireInt uses strtoll with errno. That skips leading blanks but not trailing ones, and it reports an out-of-range value with the same "is not a whole number from … to …" text as garbage. Neither function trims its input.

For doubles I will trim blanks and strip one sign myself, negating at the end. If what is left begins with another sign, that is an error, so "+-5" and "--5" are refused. A "0x" prefix switches from_chars to the hex format, which keeps the reading independent of the locale. I prefer this to strtod, which accepts hex but follows the locale's decimal point. The messages become separate: empty, not a number, NaN, infinite, too large, and too close to zero. Every message quotes the text as the user wrote it, not the trimmed view, so nothing is hidden.

result_out_of_range does not say which way the value failed, so I have to work that out from the text. For a decimal I find where the first significant digit sits relative to the point, add the decimal exponent, and call the value too large when the sum is positive. The exponent is capped while its digits are summed so a huge exponent cannot overflow a long long. Cases to check by hand: "1e400" and "0.0001e-400", all-zero mantissas, and no fraction at all. For the hexadecimal form I only look at whether a binary exponent is present and whether it is negative. That is a rougher test than the decimal one, and I should look again at long hex mantissas.

For integers I will move to from_chars on the trimmed text, skipping a '+' unless a '-' follows it so that "+-3" still fails. A parse failure gives "is not a whole number from low to high". result_out_of_range, or a value beyond low or high, gives "is outside the range". Without strtoll and errno, <cerrno> and <cstdlib> can go. The new code needs <algorithm>, <optional>, <string_view> and <system_error>.

Tests should pin down several behaviours. "--name=value" must work, as must an empty value after '='. A value containing '=' must be kept whole, and the argument after an '=' form must not be consumed. Duplicates must be caught across the two spellings. Blanks on both sides should be accepted for both kinds of number. A plus sign should work, and doubled signs should be refused. "0x1p-3" and a negative hex value should read correctly. Each double message needs a case, with too large and too close to zero tested separately for decimal and hex. Integers should be refused at one past low and one past high, and above the long long range, each with the range message, while garbage gets the not-a-number message.